Headless mode is currently chosen through a mode argument on the public platform initialise call. That puts test-only concerns into the production entry point. Headless sessions should be started only through the testing interface. Production initialisation should carry no mode.

The SDL test helpers also reach window records through a registry object. They should use the platform's plain lookup instead.

This test helper header starts every fixture with Initialise(Mode::Headless). It finds a window's SDL id by going through detail::Windows().Find(window)->sdl, which needs the WindowRegistry header. The platform is moving headless setup into the testing layer. The dummy video driver, the still clock and the pretend pixels-per-inch now live behind testing hooks. The old mode argument therefore no longer fits here. The window registry header is also being folded into Windows.h, with FindWindow as the lookup.

So in SetUp I call testing::InitialiseHeadless() instead of the mode overload, and I switch the include to platform/sdl/Windows.h. SdlIdOf becomes SDL_GetWindowID(detail::FindWindow(window)->sdl). I keep TearDown on Shutdown(), since that ends the session and forgets test plans.

The gtest environment used by the application tests needs the same InitialiseHeadless switch. Any other callers of Mode::Headless probably need it too and still need a look. Tests should confirm that a headless fixture still gets dummy-driver windows and that SdlIdOf still resolves pushed events to the right window.